Stepping the rotor stack runs on every key press, and it does more work than it needs to. Each single-position turn goes through a general "move by N" routine that re-tests both wrap directions and calls a generic wrap for the sensing point. Chain stepping fills two fixed-size hold arrays before moving anything. I want per-key-press stepping to be leaner and easier to follow. The observable behaviour must stay exactly the same: rotor positions, wiring rows, sensing points, which rotors a pin holds back, and observer notifications.

Today `StepPlus` and `StepMinus` both call `Turn(slot, by)` with +1 or -1. `Turn` computes the next offset and tests it against both 30 and -1, whatever the direction. It then shifts the `forward` and `backward` row pointers by `rows * sizeof(Row)` and sets `sense = Wrap(sense + by)`. Every call pays for both boundary checks, a generic wrap and a lookup of `wired_[slot]`, yet only ±1 is ever passed. `StepChains` first builds `hold_odd` and `hold_even`, two arrays of five flags each. A flag is set once any earlier rotor in its chain shows a pin at its sensing point. A second pass then steps every rotor whose flag is clear. That second pass also re-tests every flag, and the chain length is quietly tied to that array size of five.

I plan to split `Turn` into two static helpers, `TurnUp` and `TurnDown`, each taking the `Wired&` directly. Each tests only the one boundary that matters for its direction. For up, offset 29 wraps to 0, so the row delta is -29 instead of 1. For down, offset 0 wraps to 29, so the delta is 29 instead of -1. The sensing point wraps inline: 30 goes to 1 going up, and 1 goes to 30 going down. This assumes `sense` is always kept in 1..30, which I take to be what `Wrap` produced. I should check `Rewire` and `SetPosition` to confirm the value starts in that range. I considered keeping one routine with a direction argument, but two tiny direction-specific functions are simpler. They need no member access, so they can be static, and the header declaration changes to match.

For `StepChains`, the rule is that a pin holds back every later rotor in its chain. So the set of rotors that move is always a prefix of the chain. It runs up to and including the first pinned rotor, where "pinned" means a pin at its sensing point. I can compute the prefix length per chain by scanning from `length - 2` down to 0 and keeping the lowest pinned index plus one. If no rotor is pinned, the whole chain moves. The driver at index 0 always moves, and the last rotor is never sensed, just as before. All sensing still happens before any rotor moves, so a pin a moving rotor brings into place still counts only at the next key press. The odd chain still steps plus and the even chain minus, in the same order. This also drops the fixed five-element buffers.

Edge cases: offsets 29 and 0 at the wrap, sense at 30 and 1, and a chain of length 1. With length 1 the scan loop does not run and the single driver moves. A pin on the driver itself should let only the driver move.

A test should step each direction across a full revolution and back. At each step it should check `offset`, `sense`, and that the `forward`/`backward` pointers return to their starting rows. It should also compare `StepChains` against the old hold-flag semantics for pins placed at each chain index. That includes checking that `RotorMoved` fires once for each rotor that moves.